When the system refuses writes to the loan register, the loan dialog only handles two cases: the folder is mounted read-only, or it belongs to someone else. It does not cover the user's own folder being closed to writes, where the files could still be written but no change can keep its journal. It also does not cover one table file, or only the counter table, being closed in a writable folder. In those cases the user should still get the register for reading. The notice should name the folder or the exact file and the system's cause. New should give that same cause and say nothing was changed. No table may be touched.

Today the test `ARegisterThatCannotBeWrittenIsShownForReadingAndToldWhy` runs only `TRefusal::ReadOnlyMount` and `TRefusal::NotTheUsers`. It expects the folder notice, a greyed delete button, the folder's unwritable message on New, "Step: 1/4", and loan 2 reached after four Next clicks. In the register code, `TRegisterTables::ToWrite` refuses only when `table.CanModify()` is false. `UnwritableMessage` chooses between the folder message and the recovery message depending on whether a journal is left.

That leaves two holes. First, when the user's own folder is closed to writes, the table files can still be opened for writing, so `CanModify` passes. The change would start writing tables even though its journal can never be created. Second, when a single file such as TRANS.DBF or SYSINFO.DBF is closed in a writable folder, any message the user sees names the folder, not the file that is actually refused.

My plan is to ask the register as a whole whether it may be changed, through a refusal check on the folder and on each file of its tables. `ToWrite` then throws before anything is written whenever that check reports an error, and it keeps the `CanModify` test alongside. The messages follow the refusal. A folder refusal keeps the existing folder text. A file refusal names the file and the system's error, for example "The register table TRANS.DBF in the folder … cannot be written: permission denied.", or the index form when an index file is the one refused. When a journal is left and a file is refused, the recovery-failed message for that file's table is used. I prefer this to checking the one table at hand, because the counter table or the journal's folder can block a change that the current table would allow.

A few edge cases need care. SYSINFO.DBF alone being closed matters because the counter is probably written only when a new loan takes a number. The register must still open for reading, and New must still refuse up front rather than part-way through. The file notice is computed with EACCES, and the dialog's notice and New's refusal should name the same file.

The test grows into a table of cases: refusal kind, the file left closed (empty when none), and the cause text expected. For the closed-file case that names a file, I reopen everything but the named file, using `ReopenAllBut` (I still need to check it covers this). I then clear the message boxes so only the dialog's own messages count. Inside the dialog I first move to step 3 and then click New, so the expected "Step: 3/4" pins that a refused New leaves the step where it was. Two Next clicks must still let loan 2 be chosen.

Beyond the exact string comparison, `HasSubstr` checks pin the two wording pieces users depend on. One is the cause followed by "Its accounts and loans can be looked at and loaded, but none can be added, saved or deleted". The other is the cause followed by "Nothing was changed." Finally, a dump of the four tables taken before the loop is compared after each case, so any write shows up. The test file needs the gmock include and `using ::testing::HasSubstr`.